Numeric tokens are accepted in forms a model file should never contain: "0x10" reads as 16, and "0xd" gets its d turned into an exponent letter. Errors also say only "stod", with no hint of which token failed. Only decimal numbers with e, E, D or d exponents should be accepted, and each error should quote the offending token.

Today parse_finite_token rewrites every D or d in the token to e and hands the result to strtod. That breaks in two ways. strtod accepts hexadecimal, so "0x10" becomes 16, and "0xd" is first mangled into "0xe" before conversion. Errors are thrown as bare "stod", and the not-finite message quotes the rewritten text ("1e5x"), not what the user wrote. I plan to scan the decimal grammar myself: an optional sign, digits with an optional point (at least one digit in total), then an exponent only when a digit follows its letter. Only that exponent letter becomes e, and strtod runs on the scanned span alone. If nothing decimal starts the token, I still ask strtod, but only to tell inf or nan, which count as not finite, apart from text that is no number at all.

Tests should pin down that 0x10, 0xd, 0X1P3, 1e, 1d+ and "7 " are "Invalid finite number", that ".", "" and "abc" are "Invalid number: ", that "1e999" is "Number out of range: ", and that "5." gives 5. Callers or tests that match on "stod" need a look.